Saving, editing or deleting one calendar item while an earlier save of that same item is still being written makes the whole store wait for every outstanding write. A large batch then loses the benefit of writing files in the background. Only the item being touched should have to wait for its own earlier save to finish.

In Item::SetProp, Item::Save and Item::Delete, when the resource is still pending, the code calls store->Commit() so that the earlier save's outcome is known first: a refusal, a deletion, or the new version tag the next write is conditioned on. Commit settles every write the store has in flight, so each edit of a pending item turns into a full barrier. Each call only needs its own item's result. I will give the store a per-item wait, Settle(collection, name), called with f.collection and the resource's name. Its default simply calls Commit(), so stores without background writers behave as before. A background-writing store can wait for that one name only, after its done callback has run, so pending, deleted and the etag are current when the check that follows reads them.

Once Save no longer flushes, a file may not be on disk when Save returns. Tests that read the .ics file right after Save need an explicit app->Commit(). A test should also pin down a write that fails later, for example on EFBIG under a file-size limit. That failure should be reported at Commit for its own item only, while the other files are written whole.